The cross-system check today covers very little. On Linux it runs both filter libraries once per depth on the sample photograph and writes one digests file. On Windows the same runs must produce lines found in that file. So all we compare is each plugin's default run on one image at a few depths, and a difference in any other case of the table goes unnoticed. The Linux reference should record the digests of every case of the table, for every input the comparison defines, so that the Windows build can check each input the same way.

The Linux reference test does the following now. It reads samples/chelsea.png, requires three channels and 8-bit depth, and writes the pixels to cross_system/photograph.rgb. For each depth in kCrossSystemDepths and each plugin in kCrossSystemPlugins, it builds a PhotographDocument, takes the ResultDigest of that plugin's run, and appends a DigestLine to a single digests.txt. The Windows side reads those lines into a set, asserts there are exactly six, and checks that each of its own lines is in the set. So the comparison is one run per plugin and depth on a single picture. It says nothing about the other cases in the table, and nothing about inputs that are not the photograph.

I want the Linux side to produce the same thing the Windows side will now consume. That means one digests file per input, named digests-<input name>.txt. Each file maps a key to a digest for every case of both filters. I'll make the test value-parameterized over kxtest::CrossSystemInputs(), with CrossSystemInputName as the name generator. Each input is then its own test, so one failing input doesn't hide the others, and the file name can come straight from GetParam().name. The per-case work belongs in shared helpers in cross_system.h, so both systems compute exactly the same keys: CrossSystemDigests takes the plugin dir and InputDocument(input, photo), and WriteDigests writes the result. The old nested loop over depths and plugins, and probably kCrossSystemDepths, move out of this file. The property-list test only needs its two plugin names, so I'll list Brelloc.8bf and Ombrivane.8bf inline instead of depending on the old constant. That constant may go away or change meaning, which still needs a look.

Only inputs whose photograph flag is set need chelsea.png. For the others the Photograph stays default-constructed and InputDocument builds the document on its own. That lets a synthetic input run without the sample file.

Several parameterized tests now write photograph.rgb. Under a parallel or sharded runner they may be separate processes, and a reader must never see a half-written file. Every photograph input writes identical bytes, so I'll have each test write to photograph.rgb.<name> and then rename it over the real name. The rename replaces the file in one step, and whichever process finishes last wins with the same content. Each digests file has its own name, so those need no such care. I'll hoist the directory into a namespace-level kDir and call create_directories before each write. Calling it twice in the photograph branch is harmless.

On Windows, each parameterized case reads its own digests file into a map and skips when the file is missing. It also skips for a photograph input when photograph.rgb can't be read, and turns a skip into a failure under KX_REQUIRE_CROSS_SYSTEM. It then checks both directions, so a stale file from an older Linux build shows up as keys on one side only rather than passing silently. It counts differing planes per case, and it calls out the "input" case separately, because a mismatch there means the two systems didn't even play the same input.

For testing, the Linux test should assert that WriteDigests succeeds for every input and that the photograph is written. The real check is the Windows run against those files: every key present on both sides, and zero differing runs for each input.